The time-of-day struct that the random clock seam returns is named ClockTime. That breaks the T-prefix naming convention used for type names in this code. It should be renamed so callers and tests refer to it as TClockTime. Seeding, the clock-injection function and its nullptr-restores-system-clock behaviour must work exactly as before.

Today the header declares a plain struct ClockTime holding hour, minute, second and millisecond. The source file uses it in several places: SystemClockUtc returns it, the static std::function held by Clock() produces it, SeedRandomFromClock reads it to build milliseconds since midnight, and SetRandomClock takes a std::function returning it. The only thing wrong is the name, which doesn't carry the T prefix that the codebase convention asks for. So this is a pure rename. I'm not adding a type alias that keeps the old name alive, because that would leave two spellings around and defeat the point of the convention.

Every mention has to change together: the struct in the header, the SetRandomClock declaration, each use in the implementation including the fallback std::function<TClockTime()>(SystemClockUtc) built when an empty function is passed, and the lambdas in the seed test. The arithmetic and the fallback logic stay as they are. The existing test already pins the seeds 45296789 and 86399999 for the two fixed times and restores the clock with nullptr, so it should pass unchanged apart from the name. Other callers of the old name elsewhere in the project probably exist and still need a search.